The scripted test driver's event log does not record the game window's client size. A script run cannot show what size the window was created at, when it is resized, or when it goes fullscreen or comes back. Tests need these changes in the log so they can check them.

ScriptDriver derives from SdlBackend and already overrides window hooks such as MinimiseGameWindow. Creation, resizing and fullscreen toggling go straight through to the backend, so nothing about them reaches the event log. I will override CreateGameWindow, ResizeGameClient and SetGameFullscreen. The first two call the base version and then log through a small LogClientSize helper, which reads GetGameClientSize and writes "window WxH". I log only on success: a false return from the base means nothing changed, and a resize to the current size probably returns false. For fullscreen I compare IsGameFullscreen before and after the call, so a toggle that does not take effect stays silent. Entering fullscreen logs "window fullscreen". Leaving it logs the restored size.

The new lines would break existing tests that compare the whole log. So the fixture's Log() should skip lines starting with "window ". A separate test then reads the raw log and pins down the exact sequence: the initial 640x480, no line for a same-size resize, 1920x1440, fullscreen, and 1920x1440 again on exit.